The till program has no way to write a sales report from the command line. We want to run it with `--export-sales FROM TO FILE`, for example to write November's figures per day and per product to a .csv or .xlsx file and then exit, without opening the window. Bad usage must be refused with a clear one-line message.

Today parseCommandLine knows two kinds of option. A bool switch is set to true. An option with a value fills an optional string, once. The export needs three values: FROM, TO and FILE. I don't want to invent a separator inside one argument, because a file name can contain anything. So I am adding a third field kind, a vector of strings. The option's valueName already says what it expects, so the count is the number of spaces in "FROM TO FILE" plus one. Each value is its own argument and is taken as-is. A file name starting with "-" must still be accepted, so values are never treated as options.

The list branch needs its own errors. The option may be given only once; a non-empty vector means it was already seen. The `=value` form is refused, since it cannot carry several values. Too few remaining arguments gives a "缺少" message. An empty value is rejected. Tests should check that a valid call fills the list and that later options still parse, and each error text exactly. The help column also gets wider for the longer usage, so those expectations shift.